The GUI tests for the step-through window lean on one shared, program-wide problem and one shared record of the last solve. They also install prompts into a global slot. Every test therefore inherits whatever an earlier test left behind. A test cannot hold a problem and its solve apart from anything else in the process. Two sets of windows could never keep separate solves. The step-through tests should own their problem, their last solve and their prompts together. They should build the windows against that state and ask it directly whether a current solution exists.

Today the step-through test fixture reaches the problem through kav::TheWorkspace() and installs its ScriptedPrompts through kav::InstallPrompts. It then calls CreateWindows() with no arguments. SolveAndOpenPicture records the solve with RecordLastSolve(ws, status, asSolved), which writes into a single hidden last-solve record. The first test checks LastSolve(ws) != nullptr to confirm the solve still stands after stepping. All of this is process-wide state. The window wiring reads it the same way: the stepThroughRequested handler asks ProblemAsSolved(TheWorkspace()) for the copy to replay.

The state is moving into a session object that holds the prompts, the workspace and the last-solve record. CreateWindows takes that session, and ConnectPicture captures it by reference. The handler can then ask CurrentSolution(session).asSolved. The last-solve functions now take the record explicitly: RecordLastSolve(record, ws, …), LastSolve(record, ws) and ForgetLastSolve(record). In this test file I give the fixture a kav::Session member constructed from the prompts. It must be declared after prompts so that prompts already exist when the session is built, and before windows. initTestCase calls CreateWindows(session) and no longer installs prompts globally. Each test takes session.ws as its workspace. The solve is recorded into session.lastSolve. The leftover check becomes CurrentSolution(session).Solved(), the same single answer the window code now uses.

I could keep a global and merely reset it between tests. That still couples every window to one problem, and it does not fix the fact that a solve recorded for one problem could be mistaken for another's. The unit test that two sessions with identical data at the same revision share no solve pins exactly that. Passing the session explicitly makes the dependency visible at the construction site.

One edge case is lifetime. The connect lambda holds a reference to the session, so the session must outlive the windows. As a fixture member it lives as long as windows do, which is fine. Another is that the edit test, needsTheLastSolveToBeCurrent, still relies on edits to session.ws invalidating session.lastSolve. That comes from the revision check inside LastSolve, not from any global.

The same mechanical change is needed in the network-picture test and the solver unit tests, plus anything else that calls TheWorkspace or the old single-record functions, which still needs a look. The tests should pin three things. Stepping back and forth leaves the flows and the current solution intact. Play runs to the end. The step button turns off once the problem is edited, all measured through the session rather than through a global.